The local-socket transport that talks to the line server mixes the server's messages into the line's bytes, so line data can be misread as a message and a message can be taken for line data. A frame handed to the server also waits there for its turn on the shared line, but the transport says the write is done at once. The reply window therefore starts before the frame goes out, and a frame that never gets a turn hangs forever. The transport should follow the server's record-based protocol and report a write only once the frame has actually gone out. A frame that waits too long should end the port with a clear "line is busy" reason.

Today the transport sends a fixed hello of "\0hold\r" as soon as it connects. It then scans every byte it reads. A NUL starts a message, a CR ends it, and everything outside a message is passed on as line data. takeMessages keeps the state of a half-read message in inMessage_ and message_, and cuts messages at kLongestMessage. write() appends the raw bytes to pending_, flushes them if nothing was pending before, and returns done straight away. The scheme has two weaknesses. A NUL in the line's own traffic starts a bogus message. And the transport has no idea when its frame actually reaches the line.

The server side now speaks in records. There is a hello carrying a nonce, then typed records: Data records hold line bytes, and message records hold server text. The shared helpers live in link/line_wire.h. So I drop the hand-rolled NUL/CR parser and create a fresh wire::ClientReader on each connect, seeded with the hello I send. That reader also takes care of messages split across reads. Once connected, I send the hello followed by the hold message. After that, every write is wrapped as a data record. Data records are concatenated into what is handed on as line data. Message records go through the same held/lost/refused logic as before. lossIn uses wire::messageArgument and no longer needs its local matcher. If the reader says the stream does not parse, I treat that as the device going away, with the reason "the line server's records make no sense". Staying connected to a stream I can no longer frame would make no sense.

The server now reports each frame it puts on the line with "sent". I count those in takeRecords. In write(), each CR in the bytes ends one frame, so I add that count to waiting_ and return underWay rather than done. When a batch of reads brings "sent" while the port is open, I lower waiting_ by that count, never below zero, and report Written. The reply window then starts when the frame really goes out. A write without a CR stays done, because no frame ends in it.

For frames that never get a turn, I add a lineWait_ timer that takes its interval from a new constructor argument. The default is kLineWaitMs. The timer starts when waiting_ goes from zero to non-zero. After each "sent" it restarts if frames are still waiting, so every frame gets its own full time. When it fires on an open port, the connection is dropped as a loss, and the frame still waiting in the server goes with it. The reason reads "line is busy: no turn within N s", with a tenths digit only when the wait is not whole seconds. lost() and close() both stop the timer, and connectReady resets waiting_ for a new connection.

One subtle point: the Written handler may close the port, or close it and open it again, before Receive is reported. So the Receive report now also checks that watch_ still equals the watch taken before reporting, the same guard used further down.

Tests should pin down several things: the hello and hold bytes in records, and others' traffic both before the greeting and after it being dropped. A lost message split across reads still gives "pjline: device gone", assuming kLineServerSays is that prefix. A refusal followed by data is a loss. A garbage record stream is a loss. output() returns UnderWay and is followed by Written after the server sends "sent". A short lineWaitMs should end the port with the busy reason. Other callers that construct this transport, or that treat write results as done, probably need a look too.